The benchmark groups each set up their own portable data directory and write their own loops to wait for store futures, and no two do it quite the same way. The "state" group keeps any leftover files from an earlier run and generates the document separately. Every group should set up a fresh collection and wait for store work the same way, so that runs stay comparable and the code does not drift apart.

Today the state benchmark builds its root under workDir/state by hand. It makes the appdata and exe/data directories, removes the old data file, and copies in a freshly written document. The rest of the root is never cleared, so backups or settings from a previous run can stay behind. The notelist benchmark has its own prepareRoot that does clear the root, and the shared prepareDataRoot writes the generated file under the root rather than the workDir. I am making prepareDataRoot the one path. It removes the root recursively, makes both directories, generates the document once per workDir and note count, and copies it in. Then state, notelist and the startup run all call it, and prepareRoot goes away. State keeps aborting when the root comes back empty, and it derives dataFile from executableDir.

The hand-written flush waits are also inconsistent. State blocks with WaitForMoreEvents, notelist polls every 50 ms, and the editor polls every 20 ms. A small waitForFuture template in the bench header, looping processEvents with AllEvents and a 20 ms timeout, replaces them all. A check should confirm that a second run starts from a clean root and that the flushes still finish.